The escaping of text for markup is written twice, once in the desktop-entry code and once as HtmlAttribute in the forward-page code, with the same rules. One shared escaper is wanted in the platform text helpers so the two cannot drift apart.

Right now the desktop-entry source has its own XmlEscape in an anonymous namespace. It turns &, <, > and " into entities and copies every other character as is. The forward-page writer has HtmlAttribute, which does the same four replacements in a different order. That is two copies of one rule. A fix or an added character in one copy would quietly miss the other. I am moving a single XmlEscape into the text helpers, taking a std::string_view. Its header comment says the result may stand between tags or inside double-quoted attributes. I am not making one file depend on the other, because the text helpers are the natural shared home.

The desktop-entry file then drops its local copy and includes the text header. The forward-page code calls XmlEscape(url) instead of HtmlAttribute. Callers that pass a std::string still work through the implicit conversion to string_view. Output should be byte-for-byte the same. A test should pin each of the four replacements and check that other characters pass through unchanged.